PDF output through cairo depends on our compressing writer understanding cairo's byte stream. That writer was built for cairo 1.16, and for cairo 1.18 only when CAIRO_DEBUG_PDF is set. With any other cairo release, or with cairo 1.18 writing object streams, the output cannot be trusted. Every program entry also forces CAIRO_DEBUG_PDF on, whatever cairo is running. PDFs should still come out correct on any cairo: use the writer only where it fits, otherwise keep cairo's own bytes.

Today Create always builds an XPDFCompressingWriter. Write refuses every byte when there is no writer. Every program entry calls LeaveCairoPDFStreamsToOurWriter, which sets CAIRO_DEBUG_PDF unconditionally. The writer expects a classic cross-reference table with every object at the top level. cairo 1.18 only writes that form under CAIRO_DEBUG_PDF, and any other release may write something the writer misreads. I will decide at run time from cairo_version(). The writer knows a release when version/100 matches 1.16 or 1.18, so the patch level does not matter. The writer then follows cairo if the release is below 1.17, or if the environment variable is set. Otherwise Create leaves m_Writer null, Write passes bytes straight to fwrite and marks the failure on a short write, and Finish reduces to an fflush. I want to read the running cairo's version, not trust a compile-time version, because the running library can differ from the headers.

The environment setup moves into XCairoPDFFile::LeaveStreamsToWriter. It sets the variable only for a known cairo and returns false otherwise. Each entry's call site and comments must switch to it, and the old helper goes away. Tests should cover WriterKnowsCairo across patch versions and neighbouring releases (1.17, 1.20). They should also check that the pass-through path writes cairo's bytes unchanged and reports write errors.